When SQLite hits certain errors inside a write transaction, such as a full disk or an I/O error, it rolls the transaction back by itself. Our audit database does not notice this. Later writes in the same logical transaction then run in autocommit mode and are committed one by one. That leaves a half-applied set of changes, and a final commit reports something confusing or nothing useful. After such a loss, writes should be refused, and commit should report the error that ended the transaction. A rollback should then succeed quietly, because nothing is left to undo.

Today beginTransaction, commit and rollback each run a plain BEGIN IMMEDIATE, COMMIT or ROLLBACK through executeSql and track no state. If SQLite aborts the transaction on its own, the connection quietly goes back to autocommit. The next execute() prepares and runs its statement as an independent, immediately committed write. RowSet::update does the same for inserts. The caller believes it is still inside one atomic unit, but it is not. Then COMMIT fails with "no transaction is active" instead of reporting the real disk error, and ROLLBACK fails the same way.

I want the class to remember that it opened a transaction (m_inTransaction) and to detect the loss with sqlite3_get_autocommit. The natural place to capture the cause is errorOf: every SQLite failure passes through it. If we are in a transaction, autocommit is back on, and no cause has been recorded yet, that error is the one that ended it. errorOf is const, so the stored error has to be mutable. lostTransaction() then returns that error, or a generic disk/network error if autocommit is back on without one recorded. execute() checks it before doing anything, and RowSet::update before preparing its insert. I also considered issuing a fresh BEGIN after a loss, but that would silently split the work, which is exactly the bug.

The edge cases need care. A failed COMMIT can either leave the transaction open, as with SQLITE_BUSY, so the caller can retry or roll back, or it can have ended it. So I only clear the state when the database is closed or autocommit is back on. Rollback clears the state first and skips the ROLLBACK statement when autocommit is already on, so that it is not reported as an error. close() must reset the state too, so a reopened database does not inherit a stale loss. BEGIN only sets the flag on success.

A test should force an error that makes SQLite abort the transaction, probably a full disk by capping max_page_count. It should then check that execute() and RowSet::update return that same error, that commit returns it and ends the transaction, and that rollback returns no error. A normal BUSY commit failure should still allow a real rollback.